When the NFS front end reads a file that already has an open handle, it should reuse that handle. At the moment, if the handle's session lock is held, for example by a download writing its chunks or by an upload, the read passes that handle over and opens a second handle on the same session. It then waits for that same lock anyway. Every such miss leaves an extra handle and an extra scheduled release. Reads of a file whose session is busy should wait on the existing open handle and not open another one.

Right now `free_handle_for` walks `table.file_handles` under the table lock and calls `try_read` on each handle's session, comparing `key_of` the session with the wanted key. A session whose lock is taken gets skipped, because blocking there could deadlock against a task that holds the session and is waiting for the table. So a busy session looks like no match. `shareable_open_handle` then returns nothing, and the caller opens its own handle. That handle ends up on the very same session and waits for its lock. The net effect is one more handle and one more release timer, and nothing is gained.

The fix is to stop looking inside the session at all. An open of `wanted` would share whatever session `find_session(table, wanted)` returns. I can match handles by pointer identity against that `shared_ptr<SessionLock>`, which needs no session lock. The new helper, `count_handle_sharing`, finds that session, scans for handles whose `session` equals it, and hands each one to `count_in_flight`, returning the first that counts. If `count_in_flight` refuses a handle, probably because a release is already closing it, the scan moves on to the next handle on the same session.

This also lets me simplify the awaitable path. Today it records a chosen fh, drops the table lock, and calls `lookup_open_handle`, which means a handle released in between falls back to a fresh open. Counting in flight while still holding the table read lock removes that window, and it matches what the try variant already did. Both `shareable_open_handle` and `try_shareable_open_handle` then return `count_handle_sharing(table, wanted)`. The header comments need to say that a busy session is shared all the same.

The existing test that asserts a second handle appears on the same session has to be inverted. With the session write-locked, a read should raise `in_flight` on the first handle to 1 and not add a handle. After the lock is released, the read should return "hello", `handle_numbers()` should still be just the first handle, and `clock->scheduled()` should be 1.